The rollback, copy and temp-cleanup steps of the install engine read and write the wizard's global state directly. That covers the copied-file list, the help file and default folder buffers, the created-folder list, the restart flag, and status text on the wizard's controls. So they can't run or be tested apart from the wizard, and each test has to set up globals just right. I want these steps to work on an explicit description of the install that the caller passes in, with no change in what gets deleted, kept or removed.

Today `RollBack`, `RemoveFolderChain`, `CopyFiles`, `CopyWithTimes` and `CleanUpTemp` take no install context. The rollback helpers reach into `g_wizard` for everything. `WasCopiedByThisRun` checks `g_wizard.copiedFiles`. `DeleteInstalledFiles` and `RemoveTargetFolders` walk `g_wizard.model.files`. `DeleteHelpIndexFiles` reads `g_wizard.buffers.helpFile`, and `RemoveCreatedFolders` reads `g_wizard.createdFolders`. `RemoveFolderChain` bounds its upward walk with `g_wizard.buffers.defaultFolder`. Pauses go through `WaitMilliseconds`, and `ShowStatus` writes to the `stcCurrentTask` control. So the engine file pulls in wizard controls, control ids and wizard state even though its job is only files and folders.

That coupling is the real problem. The engine can't be exercised without the wizard's globals and window. Tests like the rollback ones have to fill `g_wizard` fields that happen to be read deep inside, so it is never clear what a step actually depends on.

I'll gather what these steps need into an `InstallJob` that callers pass by reference. It holds a pointer to the model, the temp folder, the help file and default folder text, the copied, created-folder and after-restart lists, the restart flag, a pointer to the cancel flag, the window, and a view object. Pausing becomes `job.view->Pause(...)`, so the engine no longer touches controls itself. The `ShowStatus` helper and the wizard includes leave the engine file. I could instead keep the globals and only regroup fields under `g_wizard`, but the functions would still find their state implicitly, and that is what I want to end. `g_wizard` still owns the job as `g_wizard.job`, so the wizard keeps one instance and passes it down. `CleanUpTemp` gets the temp folder, the model and the job explicitly, and freeing the work buffers becomes a separate `FreeWorkBuffers` call.

The behaviour has to stay exactly as it is. Deletion still requires that the file is not a protected library, is not a font, and was copied by this run. Help index files (.GID, .chw) beside the help file still go, including read-only ones. With no help file, nothing is touched. The old `nullptr` check on the help file disappears, because the help file now lives in the job as text that is probably never null; the empty-string check remains. `RemoveFolderChain` still stops at the length of the default folder name, and created folders are still removed deepest first.

The callers need the new arguments, and that probably includes the wizard's install and cancel paths, which I still have to look through. The shared test fixture has to build a usable job. It points `model` at `g_wizard.model`, copies the temp folder, sets `installRoot` to `kLocalMachine` and `osCode` to 5, supplies `FormInstallView()` as the view, and wires up `cancel` and `window`. The temp path moves from `buffers.temp` to `unpacking.tempFolder`. The copy-step tests also change: they pass the job to `CopyFiles` and `CopyWithTimes` and read `job.restartNeeded`.

In the rollback tests, only where state lives changes, not what is asserted. Protected libraries and fonts survive. Help index files go only when a help file is set. Folder chains climb until a folder isn't empty and respect the default-folder length bound, which I can probe with two bound lengths against the same chain. The cleanup test should call `CleanUpTemp` and then `FreeWorkBuffers`. It should confirm that listed unpacked files are deleted while unlisted ones and the temp folder stay. It should also confirm that the file list is released, that `job.afterRestartRegistrations` and `workBlock` end up null, and that the string list count drops by one.